The test code produces compiler warnings about implicit float-to-double promotion: in the Goertzel amplitude helper and in the volume-follow test's comparison against 1e-4. The build should compile warning-free under this diagnostic, probably so warnings can be treated as errors, with no change in behaviour.

In amplitudeAt, stereo is a vector of float, and each sample read from it is combined with coeff * s1 - s2, which are doubles. That quietly promotes the float to double. In VolumeFollowsTheServer, std::abs of the difference between v.scalar and c.scalar is presumably a float, and it is then compared against the double literal 1e-4. Both spots trip a float-to-double promotion warning, probably -Wdouble-promotion.

The promotion is exactly what we want in both places, so I make it explicit with a (double) cast rather than changing the arithmetic. I could compare against a float literal such as 1e-4f in the test instead, but that would shift the tolerance slightly, and the cast keeps the semantics identical. Results stay bit-for-bit the same, so no new test is needed. The existing amplitude and volume tests should just keep passing. Other files may hit the same warning and probably need a look too.